The main window of the draw desk has problems on draw servers and desktops without a system tray. Closing the window hides it beside a clock that may not exist. It does not show whether draw notices are still waiting to be mailed. A draw started by hand gives no clear account of its result. The program shows no icon of its own. The window should stay reachable, show notice status, and report manual draws properly.

Today TFMain's closeEvent on the draw server ignores the close, shows fTray, hides the window and says it went beside the clock. On a desktop without a tray that leaves the window unreachable. I want the close to depend on whether a tray exists, checked through a function pointer that defaults to QSystemTrayIcon::isSystemTrayAvailable. SetBandejaDisponivel lets tests swap it, and passing nullptr restores the default. Without a tray the window probably minimizes to the task bar, tracked by fMinimizadoNoServidor. When a WindowStateChange brings it back un-minimized, I reset primeira and queue FormActivate, so the login comes first again. quitOnLastWindowClosed is turned off so neither the hidden window nor the message ends the program. A later non-server close then has to quit explicitly.

The header needs TResultadoSorteio by value for fResultado, which wraps btnRalizarSorteiosClick. It also forward-declares TIndicadorAvisos for the pending-notice indicator that CarregarInfoTela refreshes. A TrayIcon1 accessor lets tests check the tray. Tests should cover both tray answers on close, and the login reappearing after restore.